The tests ignore the return values of system calls like symlink, truncate and system. If one of these fails, the test runs on a broken fixture and passes or fails for the wrong reason, and the compiler warns about the unused results. Setup failures should stop the test and be reported clearly.

In LastGoodBackupTest's ALinkNamedLikeAnArchiveIsNoneOfOurs, the call to symlink that puts a link named Data09.zip in the archive folder, pointing to a user's file elsewhere, discards its result. If the link is not made, because of a leftover file or a filesystem without symlinks, the test still runs. It then checks the rotation's handling of a foreign link that does not exist, so a pass proves nothing. The same pattern shows up with symlink and truncate in other tests and with std::system in a GUI test helper.

I wrap the call in ASSERT_EQ(..., 0). This is a TEST_F body, and nothing after the link is worth running without it, so aborting at once is right. EXPECT_EQ would let the rest go on against the wrong fixture. Inside SetUp or a lambda, like OnBlock, EXPECT is the simpler fit. Nothing else in this test needs to change, since the assertions about what survives stay as they are.